The popup window tests wait fixed lengths of time with `stage->settle(100)`, `settle(300)` or `settle(600)` before they check that the window stays, that a failed picture leaves it empty, or before they take the web screenshot. On a slow machine those waits are too short, and on a fast one they waste time. The tests should wait for the actual condition they depend on: pending work has finished, and the web view has drawn a frame for the screenshot.

Right now the popup tests pause for a guessed number of milliseconds after the failed page, after the failed picture request to /pic/ad/887.jpg, and after the web popup's loader goes null. Then they assert visibility or take the "popup"/"web" shot. Whether those checks hold depends on timing. A late failure callback could still close the popup or set an image after the assertions run, and the screenshot can catch the web view before it has painted. I'm replacing each pause with `stage->idle()` under ASSERT_TRUE, so a stage that never settles fails loudly instead of passing on a guess. The screenshot also gets `kit::testing::waitForFrame(web->webView())`, because being idle does not guarantee that the engine has presented a frame.

The same swap from sleeping to waiting on a condition goes through the other web view, video and home tests, where waitForFrame and waitIdle take the place of `runUntil` calls that simply time out. If the wait fails now, the assertion says so directly. The tests should still pin down three things after the wait: the failed popup stays visible until its close button is tapped, the failed picture leaves imageView's image null, and the screenshot shows drawn content.